When the communication manager section is read, every property name is looked up in the property map twice: once to catch a repeated option and again to store its value. I want each name to be searched once, with no change to how duplicates are reported or which values end up stored.

Today readCommunicationManager calls m_PropertyMap.count(strName) to reject a repeated option with "is given twice". After validating the value, it stores it with m_PropertyMap[strName] = strValue, which walks the tree a second time. I plan to take lower_bound once and treat it as a match when the found entry's key is not greater than strName. The same iterator then serves as the hint for emplace_hint, so the insertion lands in the right place without another search. The equality test uses operator< on the key, so I need to check that the map's ordering matches that. If it does not, key_comp() is the right comparison.

Between the lookup and the insert, the code only validates and formats messages. It does not touch m_PropertyMap, so the hint stays valid. emplace_hint never overwrites, whereas operator[] did. That only matters if Fail can return. I should confirm it throws, because otherwise a duplicate would now keep the first value and not the last. A test should check that a repeated option is still rejected with the same message and line. It should also check that distinct options, in any order, are all stored with their values.